The test helper that starts the program once, offscreen, is meant to give each start its own single-instance lock. It only isolates the temporary folder, though, so a copy already running, or another test's start, can still interfere through the user's runtime folder. Each start should be fully private.

Today startOnce makes a QTemporaryDir and points TMPDIR at it, on the assumption that this alone gives the started program a private single-instance lock. It also forces the offscreen platform and turns on the painting log rules. XDG_RUNTIME_DIR is inherited unchanged from the system environment. If the program, or Qt beneath it, places its lock or other per-session files in the runtime folder, the measured start could meet a live instance or state left by an earlier run. It might then act as a second instance instead of starting cleanly, which would skew whatever is measured, such as idleKiB.

The simplest fix is to point XDG_RUNTIME_DIR at the same temporary folder. That keeps one folder per start, and QTemporaryDir cleans it up when the helper returns. Qt complains when the runtime folder is not owner-only. QTemporaryDir probably creates it that way, but I should confirm no such warning appears in the captured output. I also need to check whether other places that start the program in a test need the same isolation. A test should show that a start succeeds as a first instance even while another copy is running.